Clearing a folder of leftover files while keeping its subfolders is written out twice: once for the sftp sources folder and once for the download private folder. The sftp copy leaks a descriptor when listing fails. Both should share one correct behaviour.

Right now `sources_folder` opens kSftpFiles and duplicates the descriptor with F_DUPFD_CLOEXEC. It passes the duplicate straight into fdopendir. If fdopendir fails, nothing closes the duplicate, so it leaks. Only `fd` is closed on that path. The download side already handles this correctly in `list_private`: it closes the duplicate on failure and calls rewinddir, because a duplicate shares its position with every other descriptor. Its `empty_private` then unlinks every entry that is not DT_DIR. I'll move that pair into the scandir utility as `list_folder(int)` and `empty_folder(int)`, keyed on a plain descriptor rather than a Fetch. `empty_folder` returns false when the folder can't be listed. Both callers then use the same code, and the sftp leak goes away without a one-off fix.

In sftp, a failed open and a failed listing merge into one error path. The syslog still reads errno through %m, so `empty_folder` must leave errno from the failing call. The download callers ignore the result, as they do today. `move_fetched` switches to `list_folder`. The `<dirent.h>` include in sftp is no longer needed there.

Tests should check that plain files and links are removed and subfolders stay. They should check that the listing starts from the beginning even after the descriptor has been read. They should also check that a failure returns false and leaves no descriptor open.